Several trace test suites each build the same set of devices by hand: a trace root plus one CAN, one serial, one HTTP and one Ethernet test device, declared as members of a gtest fixture. Some suites even define their own device and log-capture classes. Because of this, a change to how the four kinds are set up has to be made in several places, and the copies can drift apart. The fixtures should share one common setup that gives each suite the four kinds under the device names it picks. Test behaviour should stay the same.

Right now TraceInterfaceTest derives straight from ::testing::Test. It holds a kelvora::test::TraceRoot and four devices: TestCAN "can0", TestSerial "ttyUSB0", TestHTTP "dev0" and TestEthernet "e1a0". TraceKindsTest builds almost the same set, using "ttyS4" and "dev3". The platform store test defines its own CanDevice, SerialDevice, HttpDevice and EthernetDevice wrappers and a spdlog LogCapture. The Cat pcapng test carries its own stub-dumpcap helpers. These copies are the problem. They do not disagree on behaviour yet, but every fixture restates the same setup.

My plan is a shared base fixture, kelvora::test::EachKindTest in each-kind-test.h. It owns the root and the four members, named can, serial, http and ethernet, and its constructor takes the four device names. Each suite's constructor then forwards its own names, so this file keeps "can0", "ttyUSB0", "dev0" and "e1a0". I keep the member names as they are so the test bodies still compile: &can, &serial and the rest in the case tables, and Send(can, ...). Send stays in this fixture because only this suite uses it. I choose constructor arguments over a template or per-suite overrides because the only thing that differs between suites is the names. The root is declared before the devices, and the base has to keep that order, since members are built in declaration order and the devices probably need the root to exist first.

The other suites move onto the same base. The pcapng tests get a sibling base fixture for their dumpcap stubs, and the log capture moves into a shared log-text.h. In this file and in TraceKindsTest's, the include of test-devices.h becomes each-kind-test.h. The platform store test's inline device classes must behave the same in the shared version: for example the speed default "500000" and the HTTP address and port defaults, if its assertions depend on them. I still need to check that.

The existing tests are the check: the status reply of a new device, the per-type format acceptance table, and the rest should all pass unchanged. While I am in here, the formatter will realign the continuation lines in the status expectation and the cases table. That only changes whitespace.